An empty schematic pane shows the same key hint as a populated one, so someone opening a new program gets no pointer to how to begin. The pane should instead say which menu and command start a schematic, and return to the key hint once there is something to edit. Messages the pane puts in the status bar about a selected element should also clear when the selection moves. Finally, the winding-move rules live inside the pane's widget code, where they cannot be unit-tested; they should be testable on the schematic model itself, without a window.

Today the pane sets its hint once in the constructor from IDS_SCHEMATIC_HINT, and endPlacement resets it to that same text. Nothing looks at whether the fixture is empty, so a new or emptied program tells the user about arrow keys and Ctrl-moves when there is nothing to select or move. The widget also carries everything else itself. event and keyPressEvent hold all the key rules: the placement keys, selection by arrows, Home, End and Esc, Ctrl-arrow moves, and the menu keys. The helpers placingKey, selectionKey, elementToward, moveKey, rankOnSide and windingOnSide go with them, and moveWinding renumbers connections directly. The file has grown hard to follow, and the move rule can only be exercised through the GUI.

For the hint, I want one place that decides the resting text. My plan is a showRestingHint that uses setHint(IDS_SCHEMATIC_HINT) when the fixture has elements. Otherwise it formats IDS_SCHEMATIC_EMPTY_HINT with the names of IDS_MENU_SCHEMATIC and IDS_MENU_ADD_WINDING. Taking the names from the menu strings keeps the hint in step with the menu. I strip the '&' accelerator markers and a trailing "..." so the names read as plain words. Refresh is what runs when a program is opened, made new or emptied, so it calls showRestingHint whenever nothing is being placed. endPlacement then no longer needs its own setHint, because it ends in Refresh. The constructor calls showRestingHint instead of seeding m_strHint from the fixed text. The IsPlacing guard matters because a placement sets its own hint, and a repaint in the middle of it must not overwrite that.

For status messages, I add a statusMessage signal and a say helper that emits a text and sets m_bSaid. selectionFollows already runs whenever the selection actually changes. There I exchange m_bSaid for false, and if it was set I emit an empty message, so a remark about one element does not linger over the next. A change that leaves the selection the same returns early and clears nothing, which is what I want. The main window still needs a look to make sure statusMessage is connected to the status bar.

The key handling moves into a separate keys object, m_keys, made a friend of the pane so it can reach the placement and selection state. event keeps the ShortcutOverride hook but asks the object which keys it takes before shortcuts. keyPressEvent falls back to QWidget only when the object declines. Behaviour should stay the same. The difficult part is making sure the busy rule, where keys are taken but refused while the link is busy, survives the move. The header comment about keys should point at that object. Once std::abs leaves with elementToward, the cstdlib include can go.

The winding-move rule goes into the fixture as MoveWinding, which returns an outcome: moved, a shared terminal that cannot change sides, or a move that would leave a winding with no terminal of its own. The pane's moveWinding maps those outcomes to the existing warning messages. It returns false on either refusal and on anything unexpected. windingOnSide becomes a fixture method, GetNthWindingOnSide, and drop uses it. I keep the rule logic unchanged rather than reworking it, so the move itself changes no behaviour.

Tests should pin down MoveWinding on the model. They should cover moving up past a winding that keeps a name of its own, and a refused move up between two windings that share names. They should also cover moving down, the same-element side change, and the shared-terminal side refusal. For each case they should check the outcome, the landed element and the resulting order and sides. Refused moves should leave the fixture untouched.